The duty-record search lists the records it finds, but a clerk cannot open one of them to see it in full. They can only print or export the list. Clerks need to open a found record in its usual window (credits, excise summary or voluntary correction) and see every value it holds, including its note. That window must make clear it is view-only: no field can be edited, nothing is checked or saved, and the record is not read again from the working year's file. The caption should say the window is read-only and name the kind of record.

Today DutyWindowLogic has three modes. 'I' enters a new record. 'T' and 't' correct the record chosen in the record selection. In a correcting mode, reset() rebuilds the duty file path from context().workingYear and scans readMovements() for the NUMREC equal to context().chosenRecord. If nothing matches, it closes silently. It also empties ANNOTA, because a correction needs its own reason. title() picks one of three captions by mode, and isEditable() leaves identity fields locked and the notes open. None of this fits a record the search has already read. Reading it again by number from one year's file could miss it or pick a different row. The window would also offer to edit or save it and would hide its note.

I want a view flag on the logic, set before open(), instead of a fourth value in the context's mode. The search hands over ctx.selectedRecord as it was read, so reset() in view mode takes that record and trims it. It does not touch selectedFile_. I still set mode_ to 'V' so that correcting() is true. That way the shared paths treat the record as an existing one: they fill the identity fields from it and do not look them up as if it were a new entry. After showRecord(), view mode sets ANNOTA to the record's own note and returns early. It skips clearing the note and moving focus to ANNOTA. If selected_ is somehow empty, the requestClose() path still applies.

isEditable() returns false in view mode. The check sits after the readOnly test and before the correction rules, so every control is locked. title() puts the view caption ahead of the rest and names the kind from kind_, with Guarantee as the fallback. saveRecord() gets a guard that just closes in view mode. The dialog wrapper hides the confirm button, so the guard should never run, but it keeps a stray save from stamping TIPREC/TIPOPE and writing anything.

Other pieces have to change along with this. The header needs the setter, the member and the view window name and caption constants. DutySearchRow has to carry the Movement it came from. The search needs an openFound() that builds a context with the record and the search year. The window registry has to pick the dialog by TIPREC and send 'E' to the day or period summary dialog depending on ctx.alcopp. I still need to check two things there: that every field the builders fill for a 'D', 'E' or 'R' record is actually shown in these dialogs, and that no other control, such as a lookup button, can still write something.

Tests should cover a few points. A view-only logic opened with a given selectedRecord shows that record's values, and its note, without opening any file. isEditable() is false for every field, ANNOTA included. title() starts with the view caption and ends with the kind's name. Calling saveRecord() writes nothing. A missing record still closes the window without a message.